A long still render of one genome can only run start to finish in one process. If it is stopped, the work is lost. It also cannot be split across machines. Users want three things: to save a render's state and go on from it later, to raise the quality of a saved state by drawing only the samples still missing, and to draw separate shares of the batches on different machines and add them up. The pixels must come out the same, bit for bit, as one uninterrupted run. The options users would call are --save-state, --resume and --part K/N.

Today the render tracks progress by pass. samplesDone() returns samplesTotal() when done(), and otherwise samplesBefore(iPass) + iPassSamplesDone + schedule.samplesDone(). Nothing lets a still start with some batches already in its buckets, or draw only a subset of them. To resume or split a render, I need it to be counted and planned by batch. The histogram gets addBuckets so the caller can add saved buckets into bucketsToFill() directly, and the render only has to know which batches those buckets cover.

I'll keep the knowledge of what is already in the buckets in a CBatchSet called carried. What this process should draw goes in toDraw, with bShare set when it is only a share. One planBatches() hands the schedule the difference: either the share or every batch from 0 to batchCount(), minus carried. This is better than teaching the pass logic about holes. The schedule already runs arbitrary sets of batches, and batchesIn() is then just carried plus schedule.batchesRun(), which is what a saved state should record. bSomeBatches switches samplesDone() to iCarriedSamples + schedule.samplesDone(). Both carryIn and drawOnly return early when sError is set.

Sample counting needs care at the tail. batchCount() rounds samplesTotal() up by iBatchSamples, so the last batch can be short. samplesOfBatch clamps with min. samplesOfBatches assumes every batch is full and corrects only for the last one if it is present. A state saved at lower quality has a smaller samplesTotal, so its last batch held fewer samples than it does here. For that case, growBatch replays the batch twice with the same seed. The first run at iFrom samples gives the plot count it already had. The second run at the full length gives the complete plots, and I add only the plots past iHad. This relies on a batch's first samples producing the same plots whatever its length. It reuses the first worker's vPlots and vAdds, which is fine before continueRender starts the threads.

Tests should check three cases. First, resuming from a partial state reproduces one run's buckets exactly. Second, the parts 1/N through N/N, drawn separately and added together, equal a single run, including a short last batch. Third, a lower-quality state grown to a higher quality matches a direct render at the higher quality. It is also worth checking what samplesDone() and shareDone() report once carried batches are counted.